The benchmark for card files compares the XML load only against libxml2's full tree parse, and it says nothing about memory. Now that the XML reader streams its input and no longer builds a document tree, comparing it with a tree parse no longer tells us whether it is fast enough. We want the XML load measured against a streamed parse of the same bytes that includes reading the file. We also want the peak memory the load adds reported next to what the loaded card file holds. The stated targets should be updated to match.

Today the benchmark builds a questionnaire of 100,000 cards. It times the native and XML loads and saves against several baselines: libxml2's parse alone in BM_XmlAnalyseLibxml2, a plain read through a local LitSimple helper, and a plain write with and without fsync. The header comment sets the XML load's target at 2x libxml2's parse. That baseline matched a reader built on libxml2's tree. The reader now works over a SAX2 stream and keeps no tree, so measuring it against a tree parse would flatter it. The fair floor is a SAX2 parse with callbacks that do nothing. The load reads the file first, so the baseline should too: read the file plainly, then run the empty SAX2 parse over those bytes.

Streaming is also meant to cut memory, and nothing measures memory yet. I want one benchmark that runs the complete XML load once and reports three things. The first is the peak the load adds, pic_Mo. The second is what the resulting card file holds, modele_Mo. The third is a surplus against the file's size, surplus_fichiers. The target I'll write down is a peak beyond the loaded model under 3x the file's size. Measuring a peak needs a single run, so it is registered with Iterations(1), in milliseconds like the rest. The call it wraps is LitFichierXML with the complete model variant and the shared settings, the same load BM_XmlChargement times.

The memory accounting and the empty SAX2 parse are general enough that other benchmarks will probably want them, for example one for the Moodle reader, which is also moving to SAX2. So I'll put them in a shared helper header, bench/Mesures.h, under a mesures namespace. The plain read moves there as well. The local LitSimple goes away, and the two plain-read benchmarks call mesures::LitSimple instead. EcritSimple stays local because only this file writes. The helper's memory function takes the benchmark state, the file size and a lambda returning the loaded model, so it can take the peak around the call and size the result after it. How it measures the peak and the model size lives in that header and still needs a careful look there, for instance whether it hooks allocation or reads the process's resident size.

I'm keeping BM_XmlAnalyseLibxml2 rather than replacing it. The tree parse still shows how much the streamed reader gained, and the new SAX2 line sits right after it in registration order. The SAX2 benchmark reports bytes processed from the XML file size, like its neighbours, so throughput columns stay comparable.

Edge cases are mostly about honesty of the numbers. The SAX2 baseline must really include the read, or it would undercut the load and make 1.5x too strict. The memory run executes once, so the data must already be built before it, which Donnees() takes care of as a lazy static. The surplus compares sizes of the file, and it may well be negative if the model is more compact than the XML.

The reader tests cover correctness elsewhere, including elements in any order and a card of 100,000 items. Here the thing to check is that the new benchmarks run and report their counters: pic_Mo, modele_Mo and surplus_fichiers appear on the memory line, and the SAX2 line reports bytes per second. The rewritten header comment should state each target against the benchmark that measures it.